When the PostgreSQL server is down, a failed reconnect is only held off by a fixed one-second pause after it. An action that runs many statements waits on the server again each time the pause runs out, and it may report the failure several times. A fresh action that happens to fall inside the pause fails without trying at all. What is wanted: once a reconnect fails, the rest of that user action fails at once, and the user is told once. The user's next action tries the server again right away.

Today ensureConnected, on finding the connection gone and no transaction open, checks d->lastReconnectFailMs against kReconnectPauseMs using a clock in Impl. Within that pause it throws ConnectionLost with the last error. After it, it clears the prepared-statement cache and tries connectPostgres again. A timed pause fits neither case well. A long handler or grid scroll runs past it and waits on connect_timeout again, while the user's next click, if quick, gets no real attempt. The unit that matters is the user's action, so I'll add a thread-local action scope, UserAction. It nests, and the outermost scope gets a new serial. UserAction::current() reports that serial, or 0 outside every action. The database records which action's attempt failed, in reconnectFailedIn, and refuses further attempts only while that same action is under way. With current() at 0, every statement is its own action and always tries.

One edge case is a modal window opened from inside a handler. What the user does there are new actions, and they must not be blocked by the outer one's failure. So UserAction::Apart saves depth and serial, zeroes them, and restores them on exit. The execModal of both QtDialogs and ScriptedDialogs takes one.

While in there I'll pull the drop of the old connection into dropConnection. It releases the connection and its prepared statements without talking to a server that may be gone. The "never opened" check can't rest on conn.isValid() once the connection has been dropped, so open() sets an opened flag. Tests should pin down four things: a second statement in the same action fails at once with the same error, a new action tries again, nested scopes share a serial, and Apart inside an action gives a fresh action and then restores the outer one.